Packing a table rebuilds its open NTX indexes in place, one record image at a time, while the pack is in progress. If the pack fails or is interrupted, the index has already been emptied or partly refilled. It no longer matches either the old table or the new one.

What is wanted: a pack should leave each index consistent at every point. Before the table is swapped, the old index must stay intact. After the swap, the index must hold the new record numbers. If a failure comes in between, the index must report itself damaged instead of silently holding stale keys.

Today the base index class exposes BeginReindex, AddRecordKey and EndReindex as the pack's rebuild hooks. TXbNTXIndex overrides all three. BeginReindex empties the open file. AddRecordKey swaps each kept record image into the table with SwapForcedRecord, evaluates the key and calls AddKey. EndReindex closes the insertion build. Because this works on the live file, the old index is gone the moment the pack starts. Nothing short of a full reindex recovers from a failure partway through.

I am replacing that with a four-step protocol on the base class: PrepareRebuild, MarkRebuild, CommitRebuild and DiscardRebuild. PrepareRebuild has the index builder construct a complete new file from the packed table stream, using BuildForPack, and I record its path in packedFile_. The old file stays untouched. MarkRebuild writes the changing version into the old header, so an interruption before commit leaves an index that reports itself damaged, and it sets packMarked_. CommitRebuild closes the index and places the new file with NTXPlaceNewFile. If the bag is not file storage, it also deletes the temp file, then reopens the index. If the placement fails, it sets damaged_ and reopens the old, marked file. DiscardRebuild removes the temp file. It restores the header version only when the table was not replaced; otherwise it sets damaged_. Closing the index for commit must not delete it when Temp is set, so CloseForRebuild clears that flag around CloseIndex. BeginReindex and EndReindex stay, but as plain members of TXbNTXIndex; AddRecordKey goes away.

The pack routine itself has to drive the new protocol. Tests should cover four cases. A pack that fails before the mark leaves the old index intact and leaves no temp file behind. A failure after the table is replaced leaves the index damaged. A successful pack yields keys with the new record numbers. A temporary index survives the commit.